With the phase scale on, the system view is not reliable on very small graphs, such as a 1×1 or a narrow, low one. Phase labels can be placed from an invalid range or written past the picture's left edge. Every graph size should draw cleanly and keep the picture at the requested size.

In drawPhaseScale each phase label's top comes from std::clamp between plotTop() and plotBottom() + 1 - metrics.height(). On a graph shorter than one label, that upper bound falls below plotTop(), and clamp with lo greater than hi is undefined behaviour. I replace it with std::min against the bottom limit and then std::max against plotTop(). Labels still sit centred on their row inside the frame when there is room, and on a graph too low for that the top of the plot area wins. The copy loop has a similar gap. It caps x at right and picture.width() but starts at left, which can be negative on a narrow plot, so to[x] writes before the scanline. Starting at std::max(left, 0) clips the label, and from[x - left] stays in range.

A data-driven test should cover a tiny size, a narrow and low size, and the widest size. It draws the system view with phase shown, a measurement and a target, then checks the picture keeps the requested size, both there and after switching to the section view.